The main window's file list stops at 300 files and then shows a "too many files" message instead. The files this test checks, which already appear in the player's song list and the curve editor's file list, should count towards that limit too.

This test already checks that the files it creates in the mid folder appear once in the MidiPlayWindow song list and once in the CurveEditor file list. The 300-file limit is probably enforced where the main window builds its list, and that check probably counts only some entries. If so, a folder can go past the limit without the list refusing it. I intend to make the limit count every entry the list would actually show, in the same place the list is filled, rather than adding a separate check elsewhere that could drift out of step with it.

The test extends the existing scenario. It touches 299 more .mid files under Quillon/mid and reselects category 0. It then expects the main file list to be empty and the last message in rig.messages to equal text::kTooManyFiles. That needs the base/core/Messages.h include. How exactly the boundary is compared, and how many files the earlier setup creates, still needs checking so the total really crosses the limit.